The values and setup events of the XML device object hand the handler pointers into the slot's records. Those events are posted from the slot's worker and delivered later on the user-interface thread. If the program closes the slot or starts another request of the same kind before the event is delivered, the handler reads freed or refilled memory. Destroying the object during a request is also unsafe: a library callback can still reach it after its derived part is gone. Stale events should be dropped rather than delivered, and destruction should not return until no callback can arrive.

Today the family's dispatch function, a free function in the anonymous namespace, turns each posted message into an event. For values, setup and setup-sent messages, `RaisePosted` casts the void payload to `TIoXmlValuesPayload` or `TIoXmlSetupPayload` and builds the args record from it. That payload carries the record and counts pointers into the slot's cache. Nothing checks at dispatch time whether those pointers still mean anything. A `Close` frees the slot's records. A new `GetValues`, `GetSetup` or post refills them, and a post refills the setup record because the device's reply is parsed as the new setup. Any of these can happen between the worker posting and the UI thread pumping the message.

I'll give each record kind a generation counter in the base, values and setup, both atomic since the worker and the UI thread both read them. Each completion stamps its payload with the current generation. `DoValuesDone` sets it when a payload exists, and `SetupPayload` takes the generation as a new argument. The dispatcher compares the stamp against the object's current generation and drops the event on a mismatch. The payload structs in the private header need a `Generation` member for this. The counter moves when a request begins, before the library hears of it, so its completion reads the new value. It also moves on `Close`, after the library's join, so anything the old worker posted carries the old generation even when the join gave up.

Status and error messages carry plain values, not pointers, so they stay unchecked. Setup and setup-sent share the setup kind. I fold them into one case that picks `OnSetup` or `OnSetupSent` by message. `RaisePosted` can then take the typed payload directly, since the cast moves into the dispatcher.

`RecordGeneration` and the record-kind enum belong in the protected part of the class, so a function in the anonymous namespace cannot reach them. I'll turn the dispatcher into a class with a static `Dispatch` that the family registers. `TIoXml`'s header then probably needs to befriend it, which still needs doing there. That seems better than making the generations public, since programs have no business reading them.

The destructor is the second problem. `TIoXml::~TIoXml` only ends a lookup and closes the family window. The slot is closed later in `TIoXmlCustom`'s destructor, after `TIoXml`'s handlers and vtable are already gone, so a completion arriving in between finds half an object. The base's fallback also calls `qxxml_close` just once more when `Close` fails, even though the library gives up joining the worker after a few seconds and keeps the slot until the worker ends. I'll add a `StopCallbacks` to the base. It ends the lookup, closes with the base's own `Close`, and otherwise keeps retrying the close at a short interval until it succeeds. The most-derived destructor calls it first, and the base destructor calls it again harmlessly, because by then `Slot` is -1 and the state is closed. I'll also tighten `EndLookup`'s comment, since it now waits for the temporary slot's worker too.

Tests should hold back the UI queue while a values or setup completion is posted, then close the slot or issue a new request, then pump, and assert that the handler never runs. They should also check that a normal request still raises its event, and that destroying an object mid-request neither crashes nor delivers a callback afterwards. Error events must still arrive after a close.